Looking up a catalog product by its definition reads each slot of the game's product pointer list with a separate guarded memory read. That is slow for a large catalog, and it differs from how other pointer arrays are read. Make it walk the list the shared way, with the same results.

FindCatalogProduct takes the begin and end pointers of the catalog's product list and caps the slot count at kMaxCatalogListProducts. It then calls ReadPointerOr(begin + 4 * i, 0) for every slot and returns the first non-null product whose kProductDefinition matches. Every slot pays for its own guarded read. The catalog map builder, the interaction reader, the roof buttons and the type hierarchy read all walk the same kind of pointer list. They are moving to the shared walk in game_vectors.h, so this lookup should match them and not keep its own loop.

I start the walk with StartGamePointerWalk over begin and count, then take each slot from GamePointerAt. The begin == 0 and end < begin guards and the cap stay as they are. The product and definition reads inside the loop stay per-pointer. I still need to check that GamePointerAt returns 0 for a slot it cannot read, because the loop relies on that to skip it, just as it does with ReadPointerOr today. A test should pin three things: a match returns the first product with that definition, a null slot is skipped, and a list cut short by an unreadable page still finds matches in its readable slots.